When the strip chart follows a live stream, every new second scrolls the view and forces a full replot. Each time, every layer is redrawn, including the overlay with its handles, divider, captions and cursor, even when none of that has changed. The time-label width is also measured again on every picture. On a long-running display this makes each scroll cost much more than it needs to. Scrolling should become cheaper. After every step, the cached picture must stay pixel-identical to one drawn whole from scratch, including when captions, colours, the cursor, the divider or the current trace change.

Today `replotNow` takes one of two paths. If the ranges have not moved, it redraws only the buffered "main" layer, either column by column or with that layer's own replot. If the view has moved, it calls `updateTickCounts` and then `plot_->replot(rpQueuedRefresh)`, which repaints everything. While following, almost every second moves the view, so the expensive path is the usual one. The overlay is repainted on that path although its picture rarely differs from the last one. `updateTickCounts` also builds a `QFontMetrics` and lays out a sample time label on every call, and that is a noticeable share of a picture that only scrolls.

The column-by-column redraw in `redrawNewestColumns` reaches into QCustomPlot's protected `mPaintBuffers` and `QCPLayer::mPaintBuffer` through member-pointer structs. It checks that no buffer is invalidated and that the layer is `lmBuffered`. Keeping a layer's old buffer across a full replot needs the same kind of access. So I will make `plot_` a small `QCustomPlot` subclass, `ChartPlot`, that owns this knowledge. Its `readyBuffer(layer)` should give a layer's buffer only when it can be drawn over in place; probably that means a buffered layer with no invalidated buffers, so the caller's own mode check can go. Its `replotKeeping(layer, predicate)` should replot everything except the given layer, as long as the predicate says that layer's drawing would not change. This approach avoids stacking more member-pointer hacks in the widget. The `LayerablePainting` accessors stay, because `drawLayerPart` still needs `clipRect` and the antialiasing hint.

The predicate comes from `ChartOverlay`. It records everything its picture depends on when it draws: the viewport, both axis rects, the captions, box colours, caption font, cursor colour, whether the cursor is shown, and the cursor's pixel position. `drawingUnchanged` then compares that record with the current state. The cursor pixel matters: when the view scrolls, a fixed cursor X moves on screen, so the overlay must repaint even though no setter was called. When `cached_` is false I keep the plain queued replot, so the uncached chart remains a reference for comparison.

Layer order also affects cost. With "main" buffered, the default "axes" and "legend" layers sit above it and get a buffer of their own. Each buffer is cleared and copied onto the widget whenever the view moves. The axes were already drawn beneath the traces, so moving "axes" and "legend" below "main" lets them share one buffer with the background and grid. That is one fewer buffer to clear and composite. I need to confirm that the legend, which is empty, and the axis labels still paint identically in the new position.

For the tick counts, I will store the label width together with the font and format it was measured for. It is measured again only when `DisplayFonts::small()` or `timeFormat()` changes. A width of -1 means nothing has been measured yet. The header needs `labelFont_`, `labelFormat_`, `labelWidth_`, and the changed type of `plot_`.

A test should run a cached chart and an uncached one side by side. At each step it applies the same change to each chart, adds a point to both traces so the view scrolls, and then compares the two grabbed images. The steps should cover: scrolling alone, a new caption, a new trace caption colour, placing the cursor, scrolling with the cursor shown, moving the divider, and switching the current trace with a new caption. This pins down that the overlay is kept only while its picture truly matches.